The graph view's context menu can only be opened with the mouse. The keyboard's Menu key and Shift+F10 do nothing there. They should open the same menu at the play cursor, as they do in every other Qt view, so that keyboard users can reach those commands.

Today the viewportEvent override in the graph view catches QEvent::ContextMenu and only accepts it. The reason is that the mouse menu is meant to open on the right button's release (rightMouseUp), not on Qt's press-time event. The side effect is that Qt's keyboard-triggered context-menu event is swallowed as well, so Menu and Shift+F10 never open anything. Simply removing the case would bring back the press-time mouse menu, so instead I forward the event to a contextMenuEvent override. That override accepts the event every time and acts only when the reason is QContextMenuEvent::Keyboard. Because Qt does not send that event on every platform, I also catch the Menu key and Shift+F10 in keyPressEvent.

Both keyboard routes share one helper. It places the menu at the play cursor when the cursor is in sight, and at the middle of the visible document otherwise. It does nothing when the view is disabled or nothing of the document is visible. The header needs the new declarations, and the file needs QContextMenuEvent included. Tests should cover each route. They should check the fallback to the middle when there is no cursor, and confirm that F10 without Shift opens nothing.